The step that loads a tag's history rows, splits them into separate time, PV, SV and MV arrays and runs event detection on them is copied verbatim into a test and a benchmark. I want that logic in one place so the test and the benchmark cannot drift apart.

Right now the errors-search test and the SnapshotCopies benchmark each do the same thing by hand. They call HistoryDB->LoadRange for a tag name and range, allocate four arrays of length n, and copy Time, PV, SV and MV out of each row. Then they call DetectEvents with a zero in the fifth position and the tag's variable. The test relies on this to be the reference for "the events of the loaded rows", so if one copy changes and the other does not, the comparison means nothing.

I'll put a free function next to the errors/tuning host that takes the tag name, from, to, the variable and an output event array. It returns the row count, because the test asserts n equals 5960. It has to declare its header dependencies (uErrorDetect, uDatabase) in the implementation file. The function relies on HistoryDB already being open, the same as the inlined copies did. The test then asserts on the return value, and the benchmark just sums ev.size(). Both should give the same results as before.